In the purchase window, "حذف" on a purchase invoice first asks for confirmation. If a second operator, on another connection, returns some of the invoice's goods to the supplier while the first operator is still on that question, pressing "بلي" must not go ahead with the deletion. Deleting the purchase on top of the return would leave the stock short. The deletion should instead be refused with a Persian message that names the return's voucher. The invoice, its rows, its accounting voucher and the stock left after the return should all stay as they are.

The purchase window's "حذف" runs in two steps. It asks for the invoice number, then asks "آيا فاكتور شماره %1 و كليه اسناد وابسته حذف شوند؟" and waits for the answer. The check on whether the invoice can be deleted probably happens before that question, or only against the state at that moment. Between the question and "بلي", another operator can act on the same invoice from a separate connection through SetBuyRejTables, RejectBuyDet and NewBuyRejFactor. If the deletion then reverses the full 5 units of the purchase, it removes units that have already left through the return. The stock ends up 2 short instead of keeping the 3 that are really there.

The guard has to be at the point of commit, on the server side or in the delete call, and not only in the window before it asks. A check made when the question opens cannot see work done while it is open. The sales corrections and the pre-invoice tests cover the same gap for other windows, so I'm treating this as one rule: the invoice is re-examined when "بلي" arrives. If a return now references it, the deletion is refused with "فاكتور %1 داراي سند مرجوعي (سند شماره %2) مي باشد و حذف نمي شود، امکان ثبت وجود ندارد." and %2 is the return's SanadNum from BuyRej. I still need to check how the purchase deletion path reaches the server, and that the refusal comes back as a message rather than as a half-done deletion.

A few edge cases matter. The refusal has to be all or nothing, so BuyFactor keeps TotalPrice 5000, BuyDet keeps its one row, and AccDetail keeps rows under the purchase's sanad. After the refusal the window must drop the invoice and leave CurFactNum negative, as it does after a completed deletion, so that a later save cannot write over the books. The message text must be exactly the one the operator sees, numbers included.

For the test I want real events, not direct calls to the delete routine. It logs in operator 8 on its own WireClient with loginOperator. It builds the purchase through ClearBuytrashFactor, NewBuyDetTrash and NewBuyFactor for 5 units of item 310, then checks the stock went up by 5. It opens the window and clicks "حذف", types the number into the first dialog and presses OK. Inside the handler for the confirmation question, the other client performs the return of 2 units, and only then is "Yes" clicked. This puts the concurrent work exactly in the window that matters.

The test then pins down several things. Both messages appear in order. The stock equals the starting level plus 3. The header total and the row count are unchanged, the voucher rows still exist, and CurFactNum is below zero. It waits up to 20000 ms for the two messages and for the modal dialogs to close, because the reply comes back over the wire.

I'm not adding a case where the deletion goes through without the other operator. The existing tests in this file probably already cover a plain deletion. This test only covers the race at the point of confirmation.